Pasting transform rows from the clipboard silently accepts whatever the parser makes of bad text. A field that is not a number can end up in the table as a wrong value without the user noticing. When the pasted text cannot be read, nothing should be inserted, and the user should be told why.

Today TCalcTransform::PasteRows takes the clipboard text, returns early only if it is empty, and otherwise appends a row to Table for every TransformRow that geodesy::parseTransformRows returns. It sets Active to true, and Name and the rest from each row. The parser has no way to report that a line or field was unreadable, so a bad paste still fills the table with whatever it made of the text. Other dialogs are moving the same way, naming the offending field instead of quietly taking a default.

I will give parseTransformRows an out-parameter for the refusal reason and check it before touching Table. I reject the whole paste rather than insert the good rows, so the table never holds half a paste. The warning uses platform::messageDlg with the reason plus "строки не вставлены". The parser itself has to be changed to fill the reason, and any other callers need a look. A test should pin down two things: a malformed field leaves Table untouched and shows the warning, and a clean paste inserts every row as before.